The shared test entry always forces the offscreen platform. Tests cannot run against a real display such as Xvfb, even when a run sets the platform explicitly. An explicitly chosen platform should be honoured, with offscreen staying the default when nothing is set.

Right now main checks whether QT_QPA_PLATFORM starts with "offscreen". If it does not, main overwrites the variable with "offscreen" before constructing TestApplication. That keeps offscreen variants, such as an entry that configures its screens, but it silently replaces any other value. A run that sets xcb to draw on an Xvfb server still ends up offscreen. So the check is on the value itself, when it should be on whether the variable is set at all.

I am switching to qEnvironmentVariableIsSet and only putting "offscreen" when the variable is absent. That keeps the default for ordinary runs and keeps offscreen screen configuration working. Any explicit choice then passes through unchanged. One edge case: a variable that is set but empty probably counts as set and is no longer replaced, so Qt's own default handling applies to it. I am also updating the header and inline comments to say "unless told otherwise". A test should confirm that an unset variable still gives offscreen, and that a value like xcb survives into the application.